Several lock-guarded getters, such as DesktopWatch's activation requests and startup messages and the test helpers' recorded texts and log lines, return lists that still share storage with the guarded member. Callers on other threads should get independent snapshots instead.

Today activationRequests() and startupMessages() take seenLock and return requests and messages by value. Because Qt containers are implicitly shared, that copy is only a reference bump. Once the guard is released, the caller's list and the member still point at the same buffer. The writer then appends under the lock while the reader walks the same data without it. Qt's atomic refcount and detach-on-write probably make this work in practice. Even so, the lock no longer isolates the caller, and race-checking tools are likely to flag it. The same pattern appears in the collected() messages helper, the pasteboard fake's textsSet(), and the log capture's systemLines() and outLines().

Rather than copy by hand at each site, I want one small helper in support/UnsharedCopy.h. Every guarded getter then calls it while the lock is still held, so the detach happens inside the critical section. The return types stay the same, so callers need no changes. I still need to check that the helper detaches the container itself. The elements, QByteArray or QString, are shared too, and I have to decide whether they need detaching as well. A test should take a snapshot, append more items from another thread, and check that the snapshot stays unchanged. Running it under a thread sanitizer should give a clean report.